When the program is started without a display, SDL quietly falls back to a video driver that draws nowhere. The show then runs invisibly and gives no hint of why. It should instead refuse to start and tell the user how to supply a display.

Today `_start` calls `SDL_Init`, first with audio and then without it if that fails, and calls `fail` only when both attempts fail. After that it creates the window and the GL context. With no display, SDL probably picks the offscreen or dummy video driver instead of failing. `SDL_CreateWindow` then succeeds, nothing appears, and the user gets no error. The init call itself never fails, so the check has to come right after it: I ask `SDL_GetCurrentVideoDriver` which driver was chosen and reject the ones that do not draw on screen.

I compare characters instead of calling strcmp because this startup path probably avoids libc. A leading 'o' covers "offscreen", and "du" covers "dummy". I match "du" rather than just 'd' because other driver names may start with 'd'. The name should not be null once init has succeeded. I do not use `fail`, since it probably reports an SDL error string and there is no SDL error here. Instead I write a plain message that suggests setting DISPLAY or using xvfb-run, then exit with status 1. A test should run the program with DISPLAY unset and check for that message and exit code, and also check that it still starts under xvfb-run.